When a round file's name contains percent signs followed by digits, such as "x%2y%1.txt", the error and warning messages come out garbled. Text that belongs to the file name gets replaced by numbers. Round names are free text that users type, so every message should show the path exactly as written.

Our messages are built with chained QString::arg calls, for example .arg(path).arg(maxFields).arg(outcome.fields.size()). The first call puts the path into the string. The next call then fills in the lowest remaining %N, and that can be a "%1" or "%2" that came in with the path. So a path like "x%2y%1.txt" gets its own markers overwritten with the field counts. The same chaining shows up in openErrorMessage, in the TooFewFields and FieldTooLong messages of readRoundFile, and in the warnings from checkLines, checkFieldCount and checkEmpty. All of these take a path, and some also take a line number. The fix is to pass every argument to a single multi-argument arg() call, turning numbers into text with QString::number, so all markers are filled in one pass.

Escaping the path first would also work, but that adds noise and is easy to forget. The multi-argument form is the normal tool for this. One thing to watch is that the final text stays the same for ordinary names. The existing overlongField test expects "В файле %1 поле 5 длиннее 64 КиБ" with .arg(path), and it should still pass. A new test should write a three-field file under the name "x%2y%1.txt". It should then check that the message reads "В файле <path> меньше 12 полей (найдено 3)", with the path left exactly as written.